The registry store has its own way of waiting for the hive lock. It retries often, so a second copy of the game is not starved by a writer that saves many values in a row. Other places that write files under a lock should wait the same fair way instead of falling back to QLockFile's slow, growing sleeps. I want this waiting logic in one shared place.

Today `lockWithin` lives in an anonymous namespace in this file. It calls `tryLock(0)` in a loop and sleeps `kLockPoll`, which is 1 ms, between attempts. It stops with false as soon as the error is anything other than `QLockFile::LockFailedError`, or once a `QDeadlineTimer` built from the wait has expired. Its comment explains why: QLockFile's own wait sleeps 100 ms and then longer, so a waiter can miss every short gap between a busy writer's saves. That reasoning is not specific to registry hives, so keeping the helper private here means any other locked writer either copies it or gets the unfair behaviour. I am moving it into a shared lock module that this file includes. The `QDeadlineTimer` and `<thread>` includes and `kLockPoll` then go with it. `kLockWait` stays here as the registry's own 2000 ms budget, and the call sites keep passing it.

The behaviour must move across exactly. It always makes one try before checking the deadline, and it gives up at once on errors other than contention. Other writers that use QLockFile still need a look to see whether they should switch to the shared helper. A test of the shared helper should pin three things down. It returns false when the lock stays held past the wait. It returns true when the holder releases part-way through. It fails right away on a non-contention error.